When the system refuses the run memory it cannot do without, the netCDF wrapper keeps calling the library. That includes closing files and the library's own clean-up at exit, and a library that meets exhausted memory in the middle of its work may crash instead of letting the run end with its ERROR line. A netCDF library that cannot be mapped under an address-space limit is reported as if the package were missing, and the same loader reason can be repeated. Once memory is gone, no library call should happen. Unfinished files should be discarded, not left half-written. Loader failures caused by memory should be reported as memory.

Today, allocation failures in the grids code go through allocationFailed, which prints the "Could not allocate enough memory (RAM)" line and calls EXITS. When a step of the end throws std::bad_alloc, the exit path can already skip library clean-up. Nothing stops later code from calling netCDF, though. An open NcFile is still closed through nf90_close, either by its owner's destructor or by the close-everything pass at the end. Library exit handlers run under std::exit. Both can need memory that is not there.

I want one process-wide fact that says memory is gone for good. It is set by allocationFailed, by a bad_alloc caught at the end, and by NCCHECK on NC_ENOMEM. Setting it and asking it must need no memory, so a constinit atomic bool is the right storage. The end then takes std::_Exit whenever memory is gone, and not only when skipLibraryCleanup was set. I prefer this to threading a flag through every caller, because the refusal can come from anywhere, and the library's own exit handlers are outside our control.

NcFile has to honour that fact, and this probably needs work in its implementation. Once memory is gone, each wrapped call such as endDefine, putVariable or close should throw std::bad_alloc before it reaches the library. The file should stay marked open, since it was never closed. Its owner's end, or EXITS, should then remove the file from disk instead of closing it. An unfinished netCDF-4 file cannot be trusted anyway, and removing it needs no library call. EXITS must not print "Could not close netCDF file" in that case.

For the loader, a dlopen reason such as "failed to map segment", "cannot map zero-fill pages", "annot allocate memory" (so both capitalisations of "Cannot allocate memory" match) or "out of memory" means the library is there but there was no room to map it. In that case I stop trying further names, since they would fail for the same reason. netcdfApi then reports the loader's reason together with the allocation error, not "Could not load". Reasons are also added only once, so the same name tried twice does not repeat its message.

The tests should pin down several things. The first is the wrapper behaviour after noteMemoryGone: the three calls throw, isOpen stays true, and the temporary folder ends up empty. This must hold both for the destructor path and for EXITS, and the EXITS path must not print the close-failure message. A guard struct must reset the flag so later tests are not affected. The second is a table of loader reasons classified as memory or not, including a missing file and an undefined symbol as non-memory cases. The third is a duplicated absent name, whose why must contain no separator.